The meter exchange code is one long, hard-to-follow routine. It also mishandles a common case. A request times out, the next exchange sends the same request, and the late reply to the earlier copy arrives. That stale reply can be taken as the fresh answer. Stale replies should be recognised, dropped and counted, and the exchange flow should be easier to reason about.

Right now `MeterLink` sends through `send(SentRequest&, bool again)`. `SentRequest` records when each unanswered copy went out, oldest first. The rest of an exchange probably lives in one routine that juggles the request, its resend policy, the byte count still needed before the front frame is rechecked, and the port's baud as locals. To split that up I am grouping this state in an `Awaited` struct that lives for one exchange. Helpers can then share it by reference: taking a reply, passing over frames, waiting, resending, keeping unanswered copies and finishing. Putting the same state in member fields would let it leak from one exchange into the next. `takeReply` returns an optional outcome, and an empty value means keep reading. The header needs `<optional>` for that.

The real gain comes from carrying the unanswered copies across exchanges. A late frame can then be matched to a copy of the same request from the previous exchange and dropped, and `lateForSameRequest` counts it. `baud` defaults to 0 until it is read from the port's settings. I need to check that the code using it as the line time of a reply under way handles that zero case. A test should time out one request and resend it in the next exchange. It should then feed the late reply first and the real one after. The late reply must be dropped and counted, and the real one accepted.